The `kanafold` SQL function is slow on a first start, when a million readings are folded one after another. The SQL function, and probably the C++ `kanaFold` too, are getting a faster route for readings whose characters fold on their own. The existing fold test checks only a short list of hand-picked examples. That list cannot show that the faster route gives exactly the key the definition gives: NFKC, then NFD with the voiced marks dropped and katakana turned to hiragana, then NFC. We need a test that holds both folds to that definition across a wide range of text. Otherwise a wrong key quietly breaks reading search and ordering.

Today the fold is defined directly through Qt's normalisations. The characters that fold alone are tabulated by running single characters through that definition. The SQL function is moving to read UTF-8 bytes and fold them unit by unit when `foldsAlone` says the reading qualifies, falling back to the full fold otherwise. The existing `kanaFold` test compares the C++ and SQL results against a fixed expected string for each example row. That is fine for documenting behaviour, but it cannot catch a character the table handles wrongly, or a pair where a neighbour changes the result.

The cause of my worry is that "folds alone" is a claim about context. A half-width kana followed by a half-width voiced mark joins under NFKC. A combining accent after a kana composes or not depending on what precedes it. A character outside the BMP passes through UTF-8 as four bytes. Any slip in the byte reader, the table, or the fallback decision gives a different key. I want the oracle to be the definition itself.

I write that definition again inside the test rather than reusing the library's copy. The library's copy sits in an anonymous namespace. More importantly, a test that calls the code it is checking proves nothing. A short independent version keeps the oracle honest: KC, then D, drop U+3099/U+309A, shift U+30A1 to U+30F6 down by 0x60, then C. The oracle stays in step with the old implementation, so the new routes must reproduce the old keys exactly.

The inputs come in three data rows. The first is every BMP code unit from U+0001 alone, skipping surrogates since a lone surrogate is not text. That exercises the whole table and every fallback. The second is every ordered pair of a reading sample. The sample is made of ASCII, the U+3040 to U+30FF kana block, and the full-width and half-width forms. The full-width forms are stepped by 7 below U+FF60 to keep the pair count manageable, while the half-width kana and marks are all taken. It also includes a kanji, a combining acute, 𠮷 outside the BMP, the ideographic space, and a tab. The third is 20000 random readings of 1 to 12 sample characters. These use a fixed-seed `std::mt19937`, so a failure reproduces; that needs `<random>`.

One edge case is the database itself. The comment I am adding states that the engine drops a leading byte-order mark as it takes a bound text. So for the SQL side, I fold what `select ?` hands back rather than the original string. For C++, I compare to the fold of the text as given.

Each case fails with `QFAIL` naming the function and the offending text. A bare comparison over thousands of inputs would not say which text broke. One `TestDatabases` is opened per data row, not per text. The test should pin down that for every input, C++ and SQL agree with the definition. The new slot pair also has to be declared with the other private slots.